In headless mode, each JSON "port" event gives the chosen port's device path and description. The tests only check these with plain ASCII names. Real machines often have names outside ASCII, such as a by-id path that carries the maker's name with umlauts, or a localized description with µ or Ω. Tools that read this output must get those characters intact as proper JSON strings. A whole-update run, and the port listing, should prove that. The headers this test uses have also moved into new subfolders, and its includes must follow them.

Right now JsonEventsOfAWholeUpdate relies on the fixture's default fake port. It expects events[2] to be a port event with com 5, device "/dev/ttyFAKE5" and description "Test Base". Nothing in the run ever carries a non-ASCII byte, so a sink that decodes as Latin-1 or escapes bytes badly would still pass. I want the port to have a UTF-8 device path and description. The run should then show that they come out of the runner, through the output sink and JSON encoding, and parse back to the same text.

Inside the test I replace ports.ports with a single PortEntry. I keep "COM5", so the com 5 expectation and anything else tied to that port number still holds. Its device is "/dev/serial/by-id/usb-Müller_Prüfgerät-if00" and its description is "Prüfstand µ-Ω". The expected object builds those strings with QString::fromUtf8, so the intended encoding is stated outright and doesn't depend on how a bare char pointer turns into a QString. The test compares parsed QJsonObjects, not raw text. That checks the meaning and allows any valid escaping, but it fails if the bytes were mis-decoded anywhere along the way.

I give the port-listing JSON test the same entry as COM4. It should sort between COM3 and COM12, so the expected count goes to three. Its loop should size itself from the expected array rather than a fixed 2. The includes have to follow the new layout under headless/ and platform/output, platform/serial and platform/settings. The settings store header is probably needed by the fixture; I still need to check that.